The scan page's timers read the key under examination from the UI thread while the worker keeps overwriting it, so the read is unsynchronised. Progress within a category can also only be followed through a message per key, which floods the window. The current key and the category's step progress should both be readable from any thread during a scan, so the window can poll them on a timer.

Today CurKey() hands out a const reference to fCurKey, and ReportKey assigns that string on the worker thread. A timer on the page reads it on the UI thread at the same time, so a copy can tear mid-assignment. I'll make CurKey() return the wstring by value and guard every read and write with a mutable mutex. An atomic doesn't fit a string, and keeping the reference return would leave the caller copying outside the lock. The lock is held only for the assignment, and Notify runs after the lock is released, so a handler that calls CurKey() can't deadlock.

For progress I'll count step keys on the worker in an atomic int64 with relaxed ordering, since it is only a display number. The count resets to zero in BeginCategory and also in PrepareScan, so a new scan doesn't show the last category's total. The flat GetScanProgress wrapper clamps the value into int32 and returns 0 when there is no scanner. The SCAN_KEY message stays as it is for now. A test should run two categories, each reporting two step keys and one non-step key, and check that the count reads 0 at the start of each category and 2 at its end. It should also check that CurKey() ends on the last reported key.